Named semaphore locks are kept as files in a per-user directory, either under XDG_RUNTIME_DIR or, when that is unset, in a per-uid directory under /tmp. Today the code uses whatever it finds at those paths. That includes a symbolic link, a plain file, or a directory another account created earlier, and the lock file itself is opened even when it is a link. The lock directories and lock files should only be used when they really belong to the current user. Otherwise, creating or opening the semaphore should fail with an access-denied error.

Right now `LockDirectory` builds a base path from XDG_RUNTIME_DIR, or falls back to `/tmp/brevanto-<uid>`. It calls `mkdir` on that base with 0700, ignores the result, and returns `base + "/sem"`. `LockName` then runs `mkdir` on the sem directory, again ignoring the result, and opens the lock file with `O_CREAT` and no `O_NOFOLLOW`. A failed `mkdir` is not noticed. If something already sits at either path, such as a link, a non-directory, or a directory owned by another uid, the code uses it anyway. In a shared /tmp, that is something I don't want to trust.

I plan to move the checking into one helper that handles both levels. It still attempts the `mkdir`, and an EEXIST failure is fine. It then decides from `lstat`: the entry must be a directory, must not be followed if it is a link, and must have `st_uid == getuid()`. Checking after the `mkdir`, rather than trusting its return code, covers both the "just created" and "already there" cases in one path. `LockDirectory` then returns an optional, and `LockName` maps an empty result to `ERROR_ACCESS_DENIED`, the same code it already uses when `open` fails. Adding `O_NOFOLLOW` to the open makes a link at the lock file path fail too, and that failure lands in the existing `fd < 0` branch. The return type changes, so any other caller of `LockDirectory` needs a look. The duplicate `mkdir` in `LockName` goes away because the helper creates both directories.

Tests should cover a few cases. When the base directory is replaced by a link to another directory, semaphore creation should return `ERROR_ACCESS_DENIED`. The same should happen when a regular file stands where the sem directory belongs, and when the lock file path is a link. A clean environment should still create both directories and lock normally.